When an analogue source on the video decoder loses its signal lock, the stream keeps delivering whatever was last captured, or leftover data, with no clear sign that the input is gone. It should behave the way grabbers usually do. Once the decoder reports that it has lost lock, frames should become a flat blue picture. When the lock returns, the real scene should come back on its own, without reopening the stream. This matters because users need a clear sign of a dead input and should not see a frozen or garbage image.

The decoder's status register 0x1F carries the lock in bit 7. As far as I can tell, the streaming path only reads the decoder at setup and does not watch that bit while frames flow. The fix belongs in frame start. Every so often, and only then, it reads register 0x1F over the bus. While bit 7 is clear, it fills the output buffer with a flat blue pattern rather than copying the captured picture. Once the bit is set again it goes back to normal copying. I want to poll on a fixed count of frame starts, every 21st, rather than on every field. A bus read per field would be costly, and a bit of lag before the blue shows up is fine. The code that does the poll and the fill is in other files, and I still need to check where the frame-start hook lives.

The blue fill has to match the packed 4:2:2 layout the stream delivers. In the test that is a repeating four-byte group of 0xD7, 0x23, 0x71, 0x23 over the whole 720×576×2 frame. Every group must match, not just the first, so a half-cleared buffer fails. Because two fields make one picture and the poll lands only on every 21st frame start, a check made right after the register flips would be flaky. So the test reads 12 pictures after each change, which is 24 fields. That is more than one poll period, so the new state has been seen and applied.

The test runs profile 1 and negotiates the first distinct format. It opens and runs stream 0 and finds the decoder through the simulated bus by the profile's first device address. It then checks three stages: a normal picture that is not blue, blue once register 0x1F is written to 0x00, and not blue again at 0x80. It ends by stopping and closing the stream cleanly, which shows the lock handling leaves stream teardown working.